The player has no tie to the rest of the desktop. Desktop media controls and media keys cannot drive it. Nothing shows what a station is playing. Song titles go by and are lost, and there is no way to see what engine, codecs, bitrate or buffer a stream uses.

Closing the window always ends playback, even for users who want it to keep playing in the tray. A true quit is also needed for that case.

Wanted:
- desktop media control and volume, with optional title notifications
- a "Recently Played..." list
- a "Stream Information" submenu whose lines copy on click

Today the main window knows nothing beyond its own menus. closeEvent hands the event straight to QMainWindow::closeEvent and then saves the window memory, so closing the window always ends the program. The control popup stops after the volume actions. showPlayedLogo turns the cached logo file into a QPixmap before passing it to the playback controller. The controller now has a NowPlaying object that follows channel and stream title and emits newTitle. It also offers streamInfo() as lines of "field: value". The window still needs to connect these to the user.

For the desktop side I create one DesktopLink in createDesktopLink. I give it the existing play, pause, stop, next, previous and mute actions, the NowPlaying object and the session bus. Reusing the actions means a request from the desktop does exactly what the menu does, with no second path into playback. Raise, quit and open requests go through openRequest and the new quit(). Volume is wired both ways with VolumeControl. I should still check that VolumeControl only emits volumeChanged on a real change, so the two connections cannot ping-pong. The notification setting is applied at start and again after the options dialog closes, since that dialog is where it can change. setArtwork now takes the logo file rather than a pixmap. The desktop side probably needs a file to point at for artwork, and the controller keeps it only if the pixmap loads.

Recent titles are stored in a RecentTitles object loaded from m_global.RecentFile. It is fed from newTitle with a UTC timestamp. If saving fails, I only log the reason with qWarning; a dialog in the middle of playback would be worse than a lost entry. actRecentlyPlayed opens a modal RecentDialog over it.

The Stream Information submenu is rebuilt on aboutToShow, because the facts change while a stream plays. The menu is cleared first so old lines do not pile up. Each line copies the part after its first ": " to the clipboard, since the field name is rarely what one wants to paste. When nothing plays, the controller returns a single line, "Nothing is playing".

For the tray, closeEvent saves memory first so it runs either way. If KeepInTray is set, this is not a real quit and TrayIcon::isAvailable() holds, it ignores the event and hides. Without a tray it closes as before, so the window cannot vanish with no way back. quit() sets m_quitting and calls close(). If the close is accepted it also calls QCoreApplication::quit, because a window already hidden in the tray is not a last window whose closing ends the program. The destructor deletes the desktop link right after ApplicationEvents1 and before the memory and the rest, since it follows what playback plays. The header needs the forward declarations, the new members, quit() made public, and accessors for the desktop link and recent titles.

Tests should pin the menus: the main menu gains a separator and "actRecentlyPlayed=Recently &Played..." after Last Channel. The control popup ends with a separator and the "Stream &Information" submenu, whose action has no object name. Beyond that, it is worth checking three things:
- with KeepInTray on and a tray present, closing only hides the window
- quit() ends the program in every case
- a newTitle signal lands in the recent list